The room's balance, which is what a room still owes, drifts away from the sum of what its check-in and its bills still owe. Correcting the outstanding amount on a bill or a check-in changes the record but leaves the room's balance as it was. Deleting a paid bill, or deleting a check-in, drops that record's unpaid remainder without taking it off the room. The monthly fee report and the ledger then show wrong amounts. The room's balance should follow every correction and deletion. It should also stay correct when several workstations work on the same room.

Today MoveAmounts reads the columns it adjusts with a row-locking select built from lockRowsSql(engineOf(...)). It adds the moves and writes the sums back, skipping a missing row or refusing it depending on MissingRow. That lock matters because a server runs writes at read committed, so two workstations could otherwise add to the same old value. The correction and deletion paths for bills and check-ins never move yskye on the room's kind-4 baseinfo row. What they write or delete in yskye therefore never reaches the room's yskye.

These paths have to move the room by a difference: the new yskye minus the stored one, or minus the stored remainder on delete. The stored value has to come from the database under the same lock. The in-memory "before" copy is not enough, and neither is an unlocked read, because a payment or instalment on another workstation may change the row in the meantime. So I pull the locking select out of MoveAmounts into a local readLocked helper. I build two small public functions on it. LockedAmount returns one money column in 1/10000 yuan, or nothing when the row is gone. MoveRoomBalance applies a nonzero move to baseinfo flag=4 with MissingRow::Skipped, because a room that has vanished should not block the save. A zero difference skips the update entirely. Lock order matters. Callers should lock the bill before the room, as payments and instalments do. DeleteTenancy updates the room row before reading the tenancy, which matches the supplementary payment's order.

Callers in the bill correction, paid-bill deletion, check-in correction and tenancy deletion code use these inside their existing transactions. A test should follow a room through partial check-in payment, partial bill payment, late fee, instalments and later payment. After each step it should check that the room's balance equals the check-in remainder plus the bills' remainders. A race worker paying the room's bills concurrently should show no lost moves.